When a download has an expected checksum, the file is hashed while it downloads, but workers still split the largest remaining range in half. Bytes then arrive scattered across the file, and the hash prefix can only advance once the gap below it fills. After the last byte arrives, much of the file may still be unhashed. In that case the file should come down roughly in order, so hashing keeps pace and finishes soon after the download does.

Today `build_request` sizes each ranged request as half of what is left in the segment, clamped between `kMinRequestPiece` and `kMaxRequestPiece`. Claiming prefers the first free segment and otherwise splits the largest range. That spreads workers across the whole file. The digest can only hash a contiguous prefix, so it stalls behind the lowest gap. `wrote` is also told nothing about where the write landed, so it wakes the hashing thread on every write, whether or not the write extended the prefix. For a checksummed, ranged GET with a known total, I want each claim to take the free range at the lowest offset. When nothing is free, the claim should cut just above a busy worker's in-flight range, one piece at a time.

In `build_request`, halving would undo that ordering. When `takes_file_in_order(run)` holds, the request asks for the whole piece: the minimum of what is left, `kMaxRequestPiece` and `ordered_piece(run)`. Other runs keep the old clamp. The read loop now passes `pos` and the byte count to `digest.wrote`, so the hasher can wake only when the write covers the byte the prefix waits for. That needs the new signature in the checksum header. The test should pin several things: successive claims begin at the lowest free offset; a half-done piece that is given back is taken again before anything above it; pieces shrink near the end, but not below the minimum; a claim returns null when everything is in flight; and a run without a checksum keeps halving.